With several market links open, each link's 100 ms cycle sends its own quotes to the window separately. The window wakes, and the quote board repaints, once per link per cycle. All market links' quotes for a cycle should reach the window in a single hand-over, so it wakes once per cycle however many links there are.

ClientSession already runs every market worker's cycle on one CycleThread, marketCycles_. That gives one thread wake per 100 ms, but each MarketFeedWorker::runCycle still ends in publish(), which fills the worker's own outgoing_ and then calls deliver(). So the window is still handed quotes once per link, and the board repaints that many times. The thread is shared, but the hand-over to the window is not. I'll give runCycle an overload that appends the quote blocks to a vector the caller passes in. The session keeps one such vector as a member, marketBatch_, beside marketCycles_. After the loop it passes the whole vector to window_.sendAll and clears it. A member means the storage is reused from cycle to cycle rather than allocated each time.

The plain runCycle() stays. It gathers into outgoing_ and delivers, so a worker running on its own thread behaves as before. A block points into its worker's state. It stays valid until that worker's next cycle, so sendAll has to finish inside the cycle, which it does. The test sink's sendAll should number each hand-over, and the test should see one hand-over that carries blocks from more than one link.